A status-bar panel that shortens its numeric text has no way to say how narrow it can get and still show its number. The status bar can therefore hand it a width where only "…" or nothing appears. Panels need a least useful width, so the bar either gives them that much room or hides them.

Today the header offers only fittedNumberText. It takes a fits predicate and walks the shorter forms of the number, at most 32, and then cuts the caption. It can answer "what fits this room", but not "what is the least room that still shows a number". A panel could search widths by calling it repeatedly. That is wasteful, and the search is awkward. So I'll add narrowestFittedNumberText, which takes a width measure. It returns the narrowest text fittedNumberText would produce short of "…" alone: the number's narrowest form, placed behind the caption cut to its first character where the caption may be cut. It costs O(f) measurements.

To share the parsing, I'll factor the number-splitting out of fittedNumberText into a helper. Edge cases:
- A text without a number comes back unchanged.
- A one-character caption is not cut.
- Angle seconds only lose decimals.
- An empty text stays empty.

A test should check that a room exactly that wide shows a text of the same width. It should also check that one character narrower gives "…" or nothing. StatusPanel then computes its least width from this function plus its frame and indent.